When the desktop application quits, a task's program that ignores both the hang-up and the terminate request can outlive the app. It keeps running in the background, and nobody is left to see or stop it. Quitting should never leave such a program behind. A program that ends during its grace period should still be allowed to end on its own. One that is still around after the grace period should be killed before the application exits.

Today, ending a session goes through ProcessSession::requestTermination. It signals the child's process group, sets killDeadline to now plus terminateGracePeriod, and wakes the session's watcher, which is supposed to send SIGKILL once the deadline passes. On quit, applicationWillTerminate makes sure the cores are gone through terminateLiveCores, but nothing waits for task programs. If the application exits before the grace period is over, the watcher dies with it. A child that traps TERM and HUP then simply keeps looping.

My fix is to keep a process-wide list of weak pointers to the sessions that were asked to terminate. It lives in a leaked static, because watchers may outlive static teardown. A static endTerminatedChildren, exposed through LocalProcess, takes that list. For each session still alive, it waits in short sleeps until the watcher has reaped the child or the deadline has passed, then sends SIGKILL through the watcher. The watcher already knows whether the child has been reaped, so I rely on it rather than signalling a raw pid that may have been reused. Sessions that have expired are dropped, both when a new one is added and when the list is taken. The delegate calls this after terminateLiveCores.

The test writes a shell script that traps TERM and HUP and loops forever, and sets it as ZORVEL_REFCORE_SHELL. It starts a task, finds the terminal child, and checks its /proc comm name. It then stops the app and expects the process to be gone, or its pid reused, within 10 seconds. Afterwards it kills the group so a failing run leaves nothing behind.